The connection tests still check the old yes/no read-only flag and the "runs on SQLite" query. The connection now only reports read-only-ness as a reason text, and the import header lives under its database subfolder. The tests need to follow both changes so they still build and still check what matters. That is: an imported Access database is read-only, and after it is closed the connection can write again.

The Access tests open the Northwind file and check that the engine is Access. They assert runsOnSqlite() and readOnlyEngine(), check that there is an SQLite handle, and then, after Close, expect the engine to be Sqlite and readOnlyEngine() to be false. The later import test also ends by asserting readOnlyEngine(). Elsewhere, callers such as the script runner now ask readOnlyText().isEmpty() to decide whether to open a transaction. The boolean is probably gone or on its way out. The tests should express read-only-ness the same way. A non-empty text means read-only, and an empty text means writable.

The runsOnSqlite() check goes away with no direct replacement. The non-null sqliteHandle() already shows that the Access data lives in SQLite, and the data set no longer branches on that query. The include for mdbimport.h becomes its path under db/access, to match the new layout. What the tests must still pin down: an open Access connection reports a reason for being read-only. After Close it reports none and reverts to Sqlite, and the same connection then opens an SQLite file read-write. An imported database also reports a non-empty reason.